The centre's charging rules are currently switched on the fees window, apart from the centre's details. They should be changed in the centre's details window instead, and one save should store both together. If the owner's permission is missing for either part, nothing should be stored.

Today SettingsStore offers saveCentreDetails, which stores the name, logo, FPS identifier, bank and the other details inside one Write. The charging rules are kept by FeesStore, and the fees window sets them through its own checkboxes. I am moving those checkboxes into the centre's details form. If the form then called two stores one after the other, a refused or failing second save could leave the details stored while the rules are not. So I am adding saveCentreSettings, which takes an optional CentreDetails and an optional ChargingRules and makes each call inside one outer Write. That lets the form save only what actually changed. Each part still goes through its own permission check, so an override granted for ChangeCentreDetails alone makes the whole save throw. Nothing gets stored in that case.

The header now needs Feesmoney.h for ChargingRules. The fees window keeps only a label showing the rules in force. A test should pin down four things. A clerk's save is refused. A details-only override is refused with both parts left untouched and no transaction left open. One override covering both acts saves both. The trail records both act names in one entry.